The sample-data generator sometimes leaves a transaction marked as a split even though it has only one part. This happens when the overall transaction limit cuts a multi-part split short after its first part. Such a lone part should be an ordinary, unsplit transaction, so the generated books stay consistent and pass the document check.

The loop that builds a transaction's parts decides each part's Split letter from `parts` and the part index alone. It gives '0' when `parts == 1`, and otherwise 'A' plus the part index. The loop also stops once `Made` reaches `O.Transactions`. So when a split of two or more parts starts with only one transaction left in the budget, a single record marked 'A' is appended, with no partner parts. A checker that validates split letters would probably flag that as a broken split.

I could work out beforehand how many parts will fit and pass that count into the letter choice. But the loop condition already carries that limit, so it is simpler to count the parts actually made and keep a pointer to the first. If exactly one was made, I reset its Split to '0'. When none is made, `first` stays null and nothing is touched, so no null dereference happens. A test should set the transaction limit so that a multi-part split is truncated to one part, then check that this part carries '0'. It should also check that full splits still run 'A', 'B', and so on.